The play measurement tool reports ticks, painting time per frame, CPU share and peak memory for a played and then paused game. It does not say how long the player waits after clicking the start menu's button before the game window first appears. It also cannot measure with the sound effects switched off, so any cost the sound adds cannot be separated out. I want the tool to report that first paint as its own row in both the playing and the paused reports. I also want a way to run the measurement with the sound off, on builds that have sound, and a clear note on builds that have none.

Today the tool starts the Navigator on the start screen and processes events once. It clicks the "Command1" button, takes the game window, and hands it to a Player. The timing starts only after that. Nothing records when the click happened, and nothing records when the game window first painted, so the delay the player feels on starting a game goes unmeasured. The options loop also knows only --seconds, --paused-seconds, --win and --no-floors, so sound is always whatever the game window defaults to.

For the first paint I take a Clock timestamp immediately before the click. That way the measured span covers building the game window as well as the paint. Then I hook the game view's paint observer, which the tool probably already uses for its per-frame paint figures. The hook records the elapsed milliseconds into an optional the first time it fires and ignores later calls. I spin the event loop with WaitForMoreEvents until that optional is set, and only then construct the Player. This keeps game ticks from the player out of the wait. It also means the run's measurements all start from a window that is already on screen. I do need to check whether the Player sets its own paint observer later and replaces this one. If it does, that is fine, because the optional is already filled by then. If the view never paints, the loop would block forever. Offscreen platforms still deliver paint events, so I accept that risk rather than add a timeout.

Timing the first paint from inside GameWindow would need hooks in the game itself. Doing it through the existing observer keeps the measurement inside the tool. The new value goes into both the playing report and the paused report, next to the memory row, and it has no pass/fail threshold because there is no agreed budget yet.

For sound, the flag has to take effect before the game window's first tick, so it is applied right after the window exists and before the wait for its first paint. Not every build has sound. I guard the call to setSound with __has_include on audio_output.h, the same way the build presumably decides whether sound exists. Without that header, the tool prints that this build has no sound instead of failing or quietly ignoring the flag. Only the exact spelling --sound=off is recognised. Anything else leaves sound as it is, which matches how --win is matched. The header comment gets the new option and a note on what the first-paint row measures from.

To check it, I run the tool with and without --sound=off and confirm the first-paint row appears in both reports as a positive number. I also run it with --win to reach the paused report. The menu access-key test elsewhere now restores each entry to its prior state instead of assuming off. That matters if sound can start on, so it should keep passing under both settings.